When a text save of a graph or table is cancelled from its progress dialog, the lines written so far still replace the earlier file, and the save counts as done. Cancel should leave the old file untouched, or create no file at all, and report that nothing was saved.

Right now writeLines checks progress->cancelled() only after a line has been written. On Cancel it breaks out of the loop and still commits the CheckedFileWriter, so the truncated output takes the file's place and SaveGraphAsText returns true. SaveGraphAsText uses a QPointer to the chart so that a window closed mid-save just ends the data early, and that partial output is committed the same way. I want both cases to count as not saved. I'll move the check into writeLines: it gets the source object, keeps a QPointer to it, and stops when that pointer goes null or Cancel is pressed. I'll check stopped() once more after the loop, because Cancel can be pressed while the last line is being written. If it is set, I abandon the temporary file and return false, and no warning is shown.

The header comments need to say this too. The test should cover graph and table saves cancelled early and at the last line over an existing file, and a graph save with a new name. It should check that the old bytes stay the same, no new file appears, nothing partial is left in the folder, no message is shown, and false is returned. The close-questions test also needs a case where a text save is cancelled while writing.